In keyboard mode, a screen reader misses the first question as the program starts. The announcement is made before the reader is listening, so it is lost. Today the pictures carry the question as their accessible description as a workaround. The question itself should reach the reader once it starts listening, so the workaround can go.

Right now Announcer::Announce sets the label text and the accessible name, then shows the widget if it is hidden, which Qt reports, or otherwise reports it again. If no assistive technology is active yet, as at program start, that report goes nowhere. TPeriMainForm::SetText covers for this by copying the question line into every picture's accessible description, so the focused cell says it. That is a duplicate channel and it reads the question twice. I would rather make the announcer itself say its text again once accessibility becomes active. I make it an activation observer: it installs in the constructor and removes itself in the destructor. In accessibilityActiveChanged, when active turns true and the announcer is not hidden, meaning a text has already been given, it reports again. Qt tells of the activation before its bridge to the bus is ready to send, so reporting right away would probably be lost too. A zero-delay QTimer::singleShot defers it to the next turn of the event loop. To share that path, I split the show-or-report step out of Announce into Report.

With this in place, the description-setting loop in SetText goes away. The test no longer expects the picture description to equal Label1's text. Its name check and the checks that the announcer stays out of the way remain. A test worth adding would toggle activation and check that an announcement event goes out only when the announcer already holds text. I should also check that the header declares the observer interface and still brings in QAccessible, now that the .cpp no longer includes it directly.